Some entry windows need a field that applies only for certain choices. On a law, for example, the "changed law" number should be usable only when "Altera Lei" is "S", and picking "N" should switch it off and empty it. Today nothing reacts when the user picks a combo item, checkbox or radio, and the window cannot grey a field out. Other windows in the same family also need small variations: no Alterar button, a plain or sortable grid, plain message boxes, masked code fields, and a help button beside a field. Each of these should work without breaking the existing forms.

Right now the edit buffer that EntryForm hands to the session can only report text, blankness and shown values. A rule can set a value, but it cannot switch a field on or off or ask the form to reload what it shows. The combo, checkbox and radio widgets only install the event filter, so rules run only when a field is left, never when the user picks another item. That is why a field like LEI_NUMEROALT cannot follow LEI_ALTERA. I will give the adapter `enable` and `reload` overrides that forward to `setFieldEnabled` and `reloadFields`, and add `fieldChanged`, which calls `m_session->changed(column)` in the edit state and reports errors the same way the other handlers do.

The choice of signal matters most. I connect to `QComboBox::activated`, `QCheckBox::clicked` and `QRadioButton::clicked` rather than `currentIndexChanged` or `toggled`. Those fire only on a user action, so showing a row or calling `setFieldText` does not run the rule and wipe a stored value. An arrow key on a focused combo still counts, because activated fires for it. Outside the edit state `fieldChanged` does nothing.

The other needs come from forms in the same family. I will make the Alterar button optional. Every use of `m_alter` then needs a null check: the layout, the connect, the tab chain, and `alter()` itself, so a double click on the grid cannot start an edit that the form does not offer. `plainGrid` skips `applyGridStyle`. `sortableGrid` puts a sorting proxy between the model and the view, and `bindCurrentRow` now takes that proxy so the current row still maps to the right source row. Message boxes can be plain: `showSaveError` and a new `tell` pick `mensagem` instead of `erro` or `informacao`, and `tell` stays silent when the text is empty. That replaces the two copies of the empty-text check in `confirm` and `remove`.

Code fields can now carry a mask. That changes what "blank" means. Until now `isBlank` tested only Masked and Date fields for a letter or digit. I will make it test any line edit that has an input mask, which probably still covers Date. `checkLeftField` used a trimmed-text test, and a masked code field showing only its separators would fail it and open the lookup. It must use `isBlank` instead. In `valueOf`, a masked Code falls through to the Masked branch. An unmasked one returns null when its trimmed text is empty and the raw text otherwise. Text fields with help text get a "?" button that shows the help with `mensagem`.

Radios with their own stored values need care. `showText` should check the item whose value equals the text, even when that value is empty, so a "none" item can be shown. Items without values keep the old rule that empty text checks nothing. `valueOf` should truncate to the column size only when there are no values, since stored values are already the codes.

The form test should pin down the rule behaviour. Incluir while a changing law is shown leaves the number off. Alterar on that row turns it on. `setFieldText` to "N" keeps the "5". A Down key on the focused combo picks "N", disables the field and empties it, and confirming stores NULL. The session test checks the order of show and enable events and that cancelling turns every field on again.